The app can be switched to German, but the file-open dialogs for importing PRG, ROM, BIN and T64 files still show English filter descriptions such as "PRG-File" and "Commodore Binary". Those descriptions should follow the chosen language, so a German user sees "PRG-Datei" and "Commodore-Binärdatei". The same goes for the extract and archive save dialogs, so the interface reads in one language throughout.

Today each entry in kKinds pairs an ImportKind with an extract kind and a single filter string. chooseImportFile passes that string through QString::fromLatin1 and then qtFilter, so the open dialog always shows the English text whatever form.Language holds. The other messages in this code already go through inLanguage with an English/German pair. I add a German filter next to the English one in each KindDialog entry. The table stays constexpr and keeps one row per kind, which is simpler than splitting the strings out into separate Bilingual constants. chooseImportFile then picks between the two with inLanguage(form.Language, …).

The German "Commodore-Binärdatei" has an umlaut, and the source literal is probably UTF-8. So both strings have to be read with fromUtf8 and not fromLatin1, or the ä comes out garbled. "ROM-Image" and the T64 pattern are the same in both languages, and I keep them identical. The "| *.ext" part must stay unchanged in every language so qtFilter still extracts the same pattern. The save dialogs for extract and Lynx archives get the same treatment: filterOf and askTarget take the language, and kArchiveFilter becomes bilingual. A test should check that in German each kind yields the German description with an unchanged pattern, and that any other language gets the English one.